Printing or saving a prepared report gives the job and the file a blank or generic name. Each job should carry a meaningful name instead. A batch of waybills should read "Путевые листы с <date> по <date>", a single waybill "Путевой лист <number>", and the journal list and analysis reports should carry their titles. That way print queues and saved files can be told apart.

Today a prepared report holds only its pages. When it goes to the printer or the preview, nothing names the job, so the printer's docName probably stays empty or default. The name has to come from the caller. ShowWaybills takes only the sort fields and the filter, so it needs a documentName argument. The Report gets a name that it copies onto the prepared report after prepareReport runs. The name is cleared wherever the template is reloaded or cleared, so a stale name never leaks into the next report. PreparedReport::clear has to drop it too, and the UI request for a preview has to pass it along so a test responder can see it.

In this batch-issue test I want to pin down the exact name for the default eight-waybill range. It is "Путевые листы с" today "по" today plus seven days, both dates in dd.MM.yyyy format. The check reads it from previews.last().pages.documentName. Matching the text exactly catches format slips such as the wrong date pattern or the wrong end of the range.